The receiver simulator always stores a program list or settings image exactly as it was sent. That means the check after a send, which reads the data back and compares it, can never find a difference under simulation. Real receivers do store things differently while reporting success: they cut long program names, keep fewer entries per bank, leave a place empty, or hold a settings byte with a different value. The simulator should be able to reproduce these silent storage differences on request, through the tool's --store-* options and demo mode. Each difference that takes effect should come with a readable note saying what was stored otherwise.

Today the faults in this file act only on the wire: FaultyMessage changes or truncates a message at a given step. Nothing touches what the receiver keeps. A received list or settings image therefore comes back byte for byte, and the verify-after-send path in the PC code is never exercised against a mismatch. The header is getting a StoreFaults struct with optional nameMax, bankMax, dropPlace and settingsByte. What I need here are the two pure transforms that apply those faults: ListAsStored, which works on a ProgramList, and SettingsAsStored, which works on the settings image string. Both take their input by value and return the altered copy. ReceivedList still reports what came over the line, and the stored copy is what gets sent back later.

For names, I find the name field by skipping kFieldName tab separators from ProgramRecord. If a line has too few tabs I leave it alone rather than guess. The field ends at the next tab or at the end of the line, and I erase only the part beyond the length, so the other fields stay intact. Dropping a place sets the line to kEmptyProgramLine. It only counts when the index is within the list and the line was not already empty, since otherwise nothing changed and a note would be misleading. bankMax resizes each bank that is longer than the limit, and each cut bank gets its own note. The settings byte is written only when the offset is inside the image and the value really differs.

The note starts with "stored otherwise than sent: " and the parts after it are joined with commas. I clear it at entry, so an empty note reliably means the stored copy equals the sent one. The simulator can then emit an event only when something happened. I considered folding these into the wire fault plan, but that would make the wire report an error. The point is that the wire says all is well.

The range checks belong with option parsing: name length up to a line, bank size up to a full bank, place up to 3999, and the per-model place check in CheckStoreFaults. The tests there pin the exact error texts. Tests for this file should cover names at and beyond the cut length, lines with too few tabs, dropping an already empty place, banks at exactly bankMax, an out-of-range settings offset, and a byte already holding the value, each time checking both the output and the note.